The broken-library fixture tests only check that each fixture's intended check fails with the expected message. They never look at the other checks in the same report. So a fixture can trip checks it was never meant to trip, for example because one library carries several faults at once, and the test still passes. The fixtures should be shown to fail only where intended. Every check that reports anything other than PASSED or SKIPPED must be either the row's own check or one the fault is expected to trip as well. The expected detail texts should also be exact enough to tell the faults apart.

Today each Broken row names a fixture library, extra arguments, the one check it targets, the expected status and a fragment of the detail. FailTheCheckMeantForThem runs the checker, asserts that the check ran, and compares its status and detail. Nothing stops a fixture from also failing unrelated checks. The rows for factory-interfaces, near-identifiers and wrong-sub-types all point at broken_factory, which shares a library with get-factory. A failure there could come from any of its faults, and the test would not notice. So I want a second assertion: every check in the report whose status is not PASSED or SKIPPED must be one we meant to catch.

Some faults rightly spill over into other checks. A write past a block's end, or an event sent outside a block, shows up in every check that runs blocks. A NaN that appears only with blocks of 17 shows up wherever block sizes are taken. A missing but described pin also refuses its values. A module that cannot be created fails all of its own checks. I will give Broken an `also` list, defaulting to empty, that names these expected companions. Names are relative to the row's module, taken as everything before the last space of `check`, unless the name itself contains a space. That keeps rows short, as in {"gui-values"} for GuiGap. It still lets library-level rows such as the broken_description registered-modules row name "Ghost create" and its other Ghost checks in full. Where the check has no space, the module is empty and the names are used as given.

Several rows share a library, for example broken_binary with Stowaway, Gap, Mute, Offset and GuiGap. So the allowed set has to be the union over all rows of that library, not just the current row. Otherwise the broken_binary Gap row would flag Mute's failure. That means the test must see the whole table. I will move the rows out of the INSTANTIATE_TEST_SUITE_P argument into a function returning a function-local static vector, and instantiate with ValuesIn on it. A function-local static also avoids depending on initialization order during gtest registration. The helper that builds the set sits above the test, so the table function needs a forward declaration.

Rows whose arguments narrow the run, such as --only dsp-hostile-values for Stuck, still work. They produce fewer checks, and the union only allows more. An unwatched row expects SKIPPED, which the new loop already lets through.

Splitting broken_factory into separate fixture libraries, one for interfaces, one for near identifiers and one for sub-types, changes the fixture sources and build, which need updating alongside. The sub-types fixture will probably report sub-type -1 rather than 0, so that row's expected text changes. I also want the Immortal and Uncounted detail fragments made fuller: "last Release of a bare instance did not answer 0" and "AddRef answered 3, expected 4". A loose fragment like "answered 1, not 0" could match a different fault. These texts must match what the checker actually prints, which I still need to confirm.

The test itself should pin down two things. First, for each row, any check outside the union for its library that reports a status other than PASSED or SKIPPED fails with the key and its JSON. Second, the existing status and detail expectations stay as they are. If a fixture's also-list is too short, the test will name the stray check, and I can decide whether to widen the list or fix the fixture.